When Cancel is pressed early in an Ethernet put at a controller's slow pace, while most of the file is still on this machine, the cut should happen at once. The box and the status line should say text 82 alone, and the controller should keep its previous file without receiving any verification frame. No test covers this case today. The existing last-second and give-up tests also assume a server that swallows a first piece at once, and that no longer matches a controller with a small window. The test timing needs to reflect that real pace.

The shared cut helpers model the slowed simulator as a server that takes a first piece of kSlowPiece (2048) bytes at once and then keeps kSlowRate. clickInLastSecond therefore aims its click at (bytes − kSlowPiece)·1000/kSlowRate − beforeReplyMs after the data opens. kSmallPutBytes is 8 KB on the premise that the program hands the whole file over at once and then waits for the last reply. That premise breaks for the new behaviour I want pinned down. What decides the cut is whether every byte has left this machine, not whether it was handed to the socket. The slowed server is meant to act like a controller with a small window and a slow reader, probably reading at a steady rate from the moment it opens the data. Under that model the old first-piece subtraction puts the click at the wrong moment.

So I drop kSlowPiece and time the click as bytes·1000/kSlowRate − beforeReplyMs. I shrink kSmallPutBytes to 7800, about 2.6 s at 3000 B/s. The point is that the controller's window takes such a file whole once the server has read its first kilobytes. In the last second every byte is then truly out and the program really is waiting for the final reply, which is what the last-second tests claim to exercise. The give-up case needs the same care. At 16 KB and the old rate, part of the file could still sit here when the wait expires. I use 7800 bytes at a new, slower kGiveUpRate of 1500. The window takes it whole after roughly 1.4 s, the server still works for about five seconds, and at kGiveUpScale 0.1 the nominal 30 s wait passes first. The callers that start the give-up simulator have to switch to kGiveUpRate.

The new early-cancel tests click at a fixed delay into the put, not relative to its end. I therefore split the timer out into clickIntoPut(sim, clickMs, click), which fires clickMs after dataOpened first holds. clickInLastSecond becomes a thin wrapper over it. I prefer this to adding yet another computed-offset helper, because callers state the delay plainly in their data rows.

checkEarlyCut bundles the assertions those tests share. The box says the put was cancelled without the may-have-arrived wording, and the status line equals the box. checkPutCut holds for the size seen at the press, and the stored file equals `previous`. If any of these fail it returns before doing more work. I also want a record of how long the cut took from click to the simulator's "incomplete" event. I print that rather than assert it, since machine load makes any bound flaky.

That record needs the simulator's log times on this clock. waitForEarlierOpenFrames already sends a marker frame and waits for it to be logged. I give it an optional simStart out-parameter, defaulting to nullptr so existing callers are untouched. It takes currentMSecsSinceEpoch just before writing the marker, finds the logged t of that marker frame, and subtracts. The result is early by the simulator's logging delay, a few milliseconds, more on a busy machine, and I say so in the comment. If the marker wait fails, the QVERIFY returns before simStart is set, but checkEarlyCut only prints, so that does no harm.

The tests should pin several things down for a 26 KB and a 62 KB file, clicked one second in and later in the first half. There is exactly one box, with no give-up or stored texts. gCancelTransfer is cleared and the wizard is back on page 0. The simulator logs the put as incomplete, there is no .part file, the old file is intact, and no verification frame is sent. I also fix the kReadPiece comment to say the simulator reads at most that size per piece.